The precision choice in the mineral determination does not loosen typed density or hardness today. "Annähernd" and "Grob" take a value such as 2.65 g/cm³ or Mohs 7 exactly as "Exakt" does, so a collector's slightly off balance or scratch reading misses the right mineral. The looser precisions should accept neighbouring values: "Annähernd" about a tenth of a g/cm³ and half a Mohs step, "Grob" a quarter g/cm³ and a whole step. "Exakt" stays as typed, and hardness must never go below Mohs 1. Separately, the collection search needs the same systematics filtering as the determination, so that logic must work on its own, even without an index or mineral facts.

Today runDetermination turns the typed density into a lo/hi pair of density words and maps each end straight to a slot with densitySlotOf. Hardness goes through hardnessSlotOf in the same way. Nothing in between looks at the precision, so s.exact and s.rough have no effect on these two ranges. The tolerance has to go in at the point where the slot bounds are computed, and only when the search is not exact.

For density I work in hundredths. A density word keeps the whole part in its high byte and the hundredths in its low byte, so I need a small helper, shiftDensity. It converts the word to a count of hundredths, adds or subtracts the tolerance, clamps the result to 0.01 through 255.99, and converts it back. I widen the lower bound from lo and the upper bound from the larger of lo and hi, keeping q2 if it is already higher. I also never let q1 drop below slot 1, because slot 0 is the "no density" slot and a low value like 0,3 must not pull it in. When lo is 0 the field was unreadable and already points at that slot, so I leave it alone. The tolerances are 10 hundredths for "Annähernd" and 25 for "Grob". They belong as named constants next to the precision constants in the header, so the header changes as well.

Hardness slots count half Mohs steps, so the tolerances are 1 and 2 slots. The upper bound is capped at 20. The lower bound is h1 minus the tolerance, but never below the smaller of h1 and 2. That is probably the Mohs 1 slot, and the point is that the range must not slide down into whatever sits below it. I skip widening when h1 is 0, the same way I skip density when lo is 0. An alternative would be to widen the parsed values before slotting them, as I do for density. For hardness, though, the slots already are the half steps, so adjusting the slot numbers directly is simpler.

The systematics block in applySystematics reaches into s.src.index and s.src.minerals. The collection search has no Search object and may lack either source. I am moving the logic into a free function, applySystematicsCriterion, that takes nullable pointers and the running list. It returns the searched text, whether the list was restricted, and whether nothing fits. It has to keep the current behaviour. A field without '/' gets one appended. A text shorter than 2 characters means no criterion. A letter that no mineral carries drops both class and letter. A class and a letter that are both filed but share no mineral reset the list and end the search. A number with no earlier list finds nothing. Without an index, class and letter restrict nothing. Without mineral facts, no mineral keeps a number. applySystematics then only resets saved.systematics and returns false when nothing fits. It stores the text only when a criterion was given and the running list is non-empty, as before.

The existing tests now expect wider results. Rough hardness 4-6 and density 2.65, and approximate 3-6.5, 2.65, 2,65 and 3 - 5 all change. I will add checks that "Exakt" still returns only the typed slot, that rough hardness 1 does not go below Mohs 1, and that 0,3 does not reach the "no density" slot.

A new test should drive applySystematicsCriterion directly with a map index and fake facts. It should cover the class and letter intersection, the reported text and restricted flag, and the null-source cases: an absent index restricts nothing, and absent facts leave no mineral for a number.